The exported "C" routines each define their own export macro and wrap themselves in their own extern "C" block. They also keep a private copy of the helper that turns a null text argument into empty text, and the list routines carry another copy of the same helper. The export convention should match the one the rest of the platform already uses, and there should be one shared null-as-empty rule, so the files cannot drift apart. Callers must see no difference: the same unmangled symbol names, the same results, and null text still treated as empty.

Today this file defines WEX_EXPORT as a default-visibility attribute and puts every exported routine inside an extern "C" block. Those routines are SetRegistryValueStr, GetRegistryValue, GetWindowsType, GetFileVers, GetFileVersInfo, GetPiece, PieceNo and CopyNo. It also defines Arg in its anonymous namespace, which returns an empty std::string when the pointer is null. The list routines file has the same macro, the same block and the same Arg. Two hand-kept copies of the boundary conventions can diverge without anyone noticing.

I am switching the definitions to ZOR_EXPORT from platform/com/com.h, the export marker the platform already uses, and dropping the local macro. The risky part is the extern "C" block. If I remove it, the names stay unmangled only if ZOR_EXPORT carries C linkage itself, or if wexlib.h declares these functions inside extern "C". A definition then inherits the linkage of its earlier declaration. I still need to check which of those holds, and confirm that wexlib.h declares every routine with a matching signature. If neither holds, every symbol gets C++-mangled and existing callers break. That would be much worse than leaving the block in place.

For the helper, the natural home is core.h, right next to AllocText, which already handles the outbound direction of the "C" boundary. I am making it an inline TextArg there. Both files pull it in with a using-declaration inside their anonymous namespace, so call sites stay short. The list file then also has to include wexlib/core.h, and both files need com.h for the macro. I considered keeping the name Arg. A more descriptive name reads better in a shared header, though, and the behaviour stays the same: null maps to empty, anything else is copied.

Null inputs need thought. A null keyPath still gives empty text, so KeyNames works on an empty path, just as it does now. A null itemName in GetFileVersInfo still yields "No  Info Available", with the empty item between the spaces. A null deviceName in CopyNo still becomes an empty QString for the printer lookup. A null delimiter in GetPiece and PieceNo still reaches ExtractPieces and CountPieces as empty text. None of this behaviour should move. The only change is where the conversion lives.

While I am here, the header comment for GetWindowsType says the result is the system's name ("Linux"). The code actually returns the sysname, a space, and the release version, so the comment should read like "Linux 6.1.0". The list file also gets ClearLVBox reduced to a single ClearSelection call on the list view, instead of its own loop over the items. I should probably check that ClearSelection deselects exactly the items the loop did.

A test should pin down the exported names first. Loading the library and resolving each routine by its plain C name must still work. Beyond that, I want checks on the null handling: GetPiece and PieceNo with null text and delimiter, GetFileVersInfo with a null item returning the "No ... Info Available" text, and GetRegistryValue still answering kErrInvalidParameter for a null slot and kErrInvalidHandle for an unknown root key. Those tests guard the contract this refactor must keep, rather than the new internal helper itself.